The end-to-end test where an update runs with stdout and stderr closed and is then interrupted sets up its simulated unit with USB frame timing only, not a real unit's answer times. The update may then finish before the interrupt lands, so the test would not check what it claims. It should get the same realistic pacing as the test that refuses a second concurrent update, and both should set it up the same way.

Two tests in CliEndToEnd need the update to still be running while they act. ASecondUpdateOfAUnitUnderUpdateIsRefusedAndWritesNothing builds its unit with Unit(2), then calls SetFrameTiming(true) and SetAnswerTiming(sim::kRealisticTiming). Its comment says the real pace keeps the update going for seconds. WithoutStdoutAndStderrAnInterruptedUpdatePutsOnlyTheProtocolOnTheUnit waits for kFirstEraseWrite + 1 writes and then sends SIGINT, but it only turns on frame timing. Without realistic answer timing the unit probably answers as fast as it can, so the rest of the update may end before the signal arrives. The interrupt would then never fall mid-update, and the test could pass without ever covering the held-interrupt path it describes.

I'll add a fixture helper, RealPacedUnit(node), next to Unit. It returns Unit(node) with frame timing on and answer timing set to sim::kRealisticTiming, and both tests will use it. I could add the missing SetAnswerTiming call to the second test alone, but then the same three lines would live in two places and could drift apart again. A named helper, with a comment saying an update takes a few seconds, makes clear why a test would choose it. Other tests keep calling Unit directly. The second test's checks stay as they are: once the interrupt reliably arrives mid-update, it pins that only protocol writes reach the unit.